When Browse in the configuration window opens the folder picker, the picker does not appear centred over the configuration window that asked for it. It should open centred over that window, wherever the window has been moved, so the user finds it where they are already looking.

Browse in TfrmConfig builds a TPickDirectory, seeds its tree and edit with the AsmDir text, and hands it to the UI through onPickDirectory. As far as I can tell, nothing sets the picker's left and top from its owner. It probably opens at a default spot, or is left to the screen, so it can land far from a configuration window the user has dragged aside. Centring on the screen instead would not help in that case. I want to work the position out from the owner: its left plus half its width, less half the picker's 320 width, and the same for top using its height and the picker's 340 height. All of this is integer arithmetic.

The position has to be set before the picker reaches the UI, so the test checks it inside onPickDirectory, which is where the picker is shown. The test first moves the window to 300 and 200. Without that, a picker that stays at zero could pass by chance. For the horizontal check it uses 351 for the window's width, which is probably the configuration form's fixed design width. For the vertical check it reads w.height, so the sum still holds if the height is different. The existing checks on the folder and the edit text stay as they are.